The fake platform services used by the tests is harder to read than it should be. Most of its calls are one-liners: record the call, then return a field, count it, or throw. Yet their bodies live away from the class, so a reader has to jump between files to see what the fake answers. Its comments also run long and repeat what the code already makes plain. I'd like the fake to be readable in one place, with short comments, and to behave exactly as it does now. The tests that use it, Qt-free ones included, should not need any change.

Today the class only declares CallCount, ExecutableFolder, ExecutableBaseName, CanOpenForInput, EndProcess, QueryOsVersion and InitCommonControls. Their bodies are probably in a companion source file. Each one is trivial. Apart from CallCount, which counts calls, each records its own name, then returns folder, baseName or version, checks files against unreadable, bumps initCommonControlsCalls, or throws ProcessEnded. Keeping such bodies apart from the fields they read is what makes the fake awkward to follow.

I'll write these bodies inline in the class. Each one but CallCount calls Record with its name first, then does its one thing. CanOpenForInput returns true only when the path is in files and not in unreadable. EndProcess records the call and then throws ProcessEnded, which keeps the [[noreturn]] promise. CallCount becomes a std::count over calls compared against the string_view, which needs <algorithm>. Record is presumably a private helper declared further down, which appends to calls and fires onCall. A member body inside the class can use it even if it is declared later. Before deleting the old bodies, I'll compare them with the new ones so that no side effect is lost, such as onCall firing before the call runs.

I won't move everything inline. OpenForOutput hands back a TextFile that tracks openFiles and linesWritten and can fail on request. OpenInViewer, StartProgram and SaveSetting depend on the failure flags and record paths or settings. Those carry real logic, and moving them would only make the header long without making it easier to read. So they stay declared here and defined in the source file. The comments shrink to the point they have to make. ProcessEnded still explains why it is not a std::exception: code that abandons failed steps must not swallow the end of the process. The header still has no Qt, so Qt-free tests can keep including it.

Two more things have to change. The out-of-line definitions of the seven methods must come out of the source file, or the build will fail on duplicate definitions. Any include that only those bodies needed can go with them. Inline bodies compiled into several test binaries are fine, since member functions defined in the class are implicitly inline.

Nothing observable should change, so the existing tests that drive the fake should pass untouched. That is the main check. It is worth pinning down, in a small test or through existing ones, that:
- CallCount counts repeated calls of one name;
- CanOpenForInput refuses a path that is in unreadable even though its bytes are in files;
- EndProcess records its name before throwing ProcessEnded;
- InitCommonControls both records the call and bumps initCommonControlsCalls.